When a print or card template can't be read, the app either says nothing or loads the built-in template without comment. It then goes on as if the template had loaded, and may later overwrite the file. Reading a template should fail with a clear message that gives the cause, such as no permission, missing file, a folder with the file's name, or a disk error. The tool or current selection should stay put so that nothing is lost.

Today this file has a single mapping, causeOf, which turns errno into a cause and is worded entirely for writing. Examples are a full disk, "書き込めません" for EACCES/EPERM/EROFS, and a missing destination folder. fileFailureText appends that cause to the message. Read failures have no wording of their own. Reusing the write text would tell a user with an unreadable template to check write permission, which is wrong, and ENOSPC or EROFS make no sense for a read. So I'm adding a separate read mapping. EACCES/EPERM become a read-permission hint, ENOENT/ENOTDIR become "file not found", EIO becomes a disk read error, and everything else apart from EISDIR gives no cause. It is exposed as fileReadFailureText next to the existing function. Both share a small helper that appends the cause after a newline, or returns the text unchanged when there is none.

readFileBytes now sets errno to EISDIR when the path is a directory. That covers the case where a folder sits where the template should be, and I want the same sentence for it in both the read and write paths, so EISDIR shares one constant. The write mapping gains EISDIR as well, since a save to such a path probably fails the same way. The callers have to capture errno right after the failing load or save, before any other call can overwrite it. Tests should check each errno against its read text, check that EISDIR gives the same text for read and write, and check that an unmapped errno returns the message untouched.